The settings encoder only accepts the UTC offset in whole hours, so a unit in a half-hour time zone cannot be configured correctly. The link should take the unit's settings as one value, with the UTC offset given in signed half-hours, and encode it directly into the 32-byte wire payload. Tests and callers should be able to pass a settings value instead of a long positional argument list.

Right now EncodeDeviceParams takes a DeviceParamsInput whose utcOffsetHours is doubled before it goes through SignMagnitudeByte into byte 26. The unit stores half-hours, but callers can only express whole hours, so offsets such as +5:30 get lost before they reach the encoder. I could add a separate half-hour field and keep the doubling, but that leaves two ways to say the same thing. Holding half-hours in the struct keeps it one-to-one with the wire byte. I am also renaming the struct to DeviceSettings, the function to EncodeDeviceSettings and the size constant to kDeviceSettingsPayloadSize, because the struct now describes the unit's settings generally and not one page's input. The header is renamed to match.

Byte 26 is now just SignMagnitudeByte(utcOffsetHalfHours). Anything that used to pass hours has to pass twice that, and I should look for any remaining callers that pass hours and update them. Large values still go to SignMagnitudeByte, so I need to check how it bounds the magnitude. The serial link test should set -16 and 16 half-hours and confirm the resulting bytes. It should also confirm that the legacy path still zeroes the four alert and alarm bytes.